The bad-settings tests only check that the game either stops with the expected message or keeps running. They never check what window it opens. When a settings file loses its width or height, or becomes empty or binary, the game may fall back to the screen size or to the configured size, and nothing catches a change in that. An odd colour depth, turning OpenGL off, and switching on full screen are not covered at all. The tests should check the window size where it is predictable and cover these extra settings cases.

Today each row in the table has a name, a breakage that edits the game files, and the error text the program should print, which is empty when the game must keep running. The test waits for a window titled "Vornak" owned by the game's process, gives the battle a moment, and then asks it to close. A row such as SettingsBppWithoutBlanks explains in a comment that the key read is "bp", so bpp is missing and SDL uses the screen's depth. The window's dimensions are never looked at, so a regression where h_res and v_res stop being honoured, or where a zero side is no longer filled in from the screen, would go unnoticed.

I want each row to say, if it cares, what width and height the window should have. The simplest way to keep the existing rows valid is two extra fields with a default that means "don't check". I'm also adding a second sentinel for "the screen's size", because a side given as 0 in the settings lets SDL take the screen's, and the screen size isn't known when the table is built. Using negative sentinels works because a real pixel count is never negative. They're better than std::optional or a nested enum, since aggregate initialisation of the rows stays short.

For the expected numbers: SettingsBppWithoutBlanks only breaks the depth, so the window should still be 640 by 480. That is probably the resolution in the default settings, which I still need to confirm. A line "h_res =" with an empty value should leave the width at 0, which means the screen's width, while the height stays 480. An empty or binary settings file should leave both sides at 0, so both come from the screen. SettingsNoOpenGL should still open at 640 by 480. As its comment says, nothing is drawn without OpenGL, but the battle runs and closes like any other. Full screen is covered only for whether the game keeps running. Its final size depends on the window manager, so I leave it unchecked. An odd depth of 7 should end in "Invalid bits per pixel (range is {8...32})", and I need to confirm that this is the exact wording the program prints.

In the test body, the size check only runs when the width is not the don't-check sentinel. The width and height are set together in every row that checks them. To resolve the screen sentinel I open a display with XOpenDisplay(nullptr) and read DisplayWidth and DisplayHeight for the default screen. Then I close it right away so the connection doesn't leak if a later assertion fails. The window's own size comes from x11.Size. I should check that this helper exists with an out-parameter signature and returns false on failure, and add it to the helper if not. The assertion on a non-null display matters, because a failed open would otherwise crash the test.

The comparison uses EXPECT_EQ for each side, so a mismatch in one side doesn't hide the other. It happens before the wait-and-close step, so rows that check size still also check that the game keeps running for the full wait.

One risk is that the window manager adds decorations or resizes the window. x11.Size has to report the client area, not the frame. If the test server runs a window manager that clamps sizes, the screen-size rows could be off, so I should confirm that against the test environment.